While a form in a dialog is saving, the user can still close that dialog with Escape, the close button, a click on the backdrop or a close request. What the save then stores never reaches the screen. The dialog should stay open until the save ends. After a failed save, those ways should close it again.

Today lzSaveForm checks the form, marks it busy and awaits call. It closes the dialog with true only on success, and on failure it ends busy and shows the error text. Nothing stops the dialog's own ways of closing without a value while the call runs. If the user presses Escape or clicks the backdrop mid-save, the dialog closes with none, and the stored record is lost to the view even though the engine kept it. I considered making the form's save path ignore the close afterwards, but the close already happens inside the dialog. So the dialog itself has to refuse it.

I'll give LzDialog a held state. While held, reject and the close paths leave it open, but finishWith still closes it. lzSaveForm finds its dialog with LzDialog::of, holds it for the call, and lets go afterwards. If the dialog has been deleted meanwhile, it touches nothing. Tests should cover each of the four ways to close, for both a passing and a failing call. On success the dialog closes with true. On failure it stays open, and a later close gives no value.